CaptureCollector holds a reference to the Game that it never uses. This is dead state: it probably triggers an unused-private-field warning, and it makes the collector look as if it depends on game state when it does not. Remove the dependency and leave capture listing behaviour unchanged.

Today CaptureCollector takes a const Game& and stores it in g_ next to table_ and out_. None of its methods read g_. Full checks out_.OptionCount against kMaxCaptureOptions, and Value resolves through table_.Ids and ValueOf. So the field is pure baggage. Clang will likely flag it as an unused private field, and a reader can wrongly think the collector consults the game. I will drop the member and the constructor parameter, and change the one construction site in ListCaptures to pass only table and out.

ListCaptures itself keeps its const Game& g parameter, because its signature is probably used elsewhere. I still need to check whether g is used in the rest of that function, past the loop over table.Count. If it is not, that parameter becomes the next unused-parameter candidate, but changing the public signature is a separate step. I should also look for any other code that constructs CaptureCollector. Since it sits in an anonymous namespace, any such code would have to be in this file. Behaviour does not change, so the existing capture tests, including the option-count cap and the lay-down still fitting last, should pass as they are.